The check field (チェック欄) editor only offers a single line of choices. A check field cannot be laid out in several rows: it cannot be set across (横向き) or down (縦向き), with a row count and a row gap. The editor also does not warn when 数値型 is chosen, and it does not correct a mark form that clashes with a Ｍ position.

The choice editor always lays the choices out twelve to a line, whatever the field looks like. This makes it hard to match each entry to its place on the sheet.

What is wanted:
- Check fields can be arranged in rows, and the rows are stored.
- Invalid settings are refused with a clear message.
- The choice editor shows the choices in the field's own rows.
- Going back to one line leaves no repetition behind.

Today the check field form is built inside the sheet field editor itself. AddCheckFieldForm holds the title, the field name, the number of checks, the box size, the gap, the maximum, the threshold, and the two choice texts, plus the "マーク欄編集" button. FillCheckForm fills only those fields. There is no arrangement choice, no 配列個数 or 配列行間, and no type or mark-form fields.

The choice editor computes its layout from the count alone, capped at kChoicesPerRow. A field meant to print as four rows of eight is therefore shown as rows of twelve. The write-in form already lives beside the repetition form, with its own fill, check and store functions and a command that reacts to a choice. The check field lacks all of that.

I want the check form to sit with the write-in form, following the same pattern. That means a form builder, a fill for an existing row and a fill for a new field, a check on close, a store, and a ReactToCheckCommand. These are driven by commands the buttons and choices send, now shared as kCmdChoiceEditor, kCmdArrangement and kCmdCheckType. Keeping the check form special-cased in the editor would duplicate the enabling of the row fields and the closing checks that the write-in form already has.

The arrangement choice should protect 配列個数 while the field is one line, and enable it for across or down. Picking 数値型 should raise the warning that a "*" mark cannot be printed on an error.

The choice editor should read the arrangement from the open form rather than from the stored row, because the user may not have saved yet. Value 2 is across and 3 is down. With rows, the row count is the smaller of 配列個数 and the count. Without rows, it is as many rows as the long line needs at twelve each. The number per row follows from that, and down fills a column first. The window size and the close button's row come from the same numbers, so the window fits the layout.

Edge cases the close check must refuse, each with a single message and the editor left open:
- A row count above the number of checks gives "「行数」が「チェック数」を越えています。".
- A Ｍ position with a mark form other than ● gives the note that the form becomes ● automatically, and the field must then actually read ●.

When the field goes back to one line, the stored 配列個数 and 配列開始 must return to 0, so the rows do not linger as a repetition.

The test needs a way to click a given row of a radio or check group. I will add a helper that derives the click point from the group's pixel geometry, with the pitch taken as its height over count plus two and the scroll offsets subtracted. A second helper fills fields, presses Esc, and asserts exactly one box and that the same editor slot is still open.

The test should pin down several things:
- 配列個数 is protected at first and enabled after choosing across.
- The 数値型 warning text appears.
- With 30 choices in 4 rows, the choice editor puts MARK01 and MARK08 on one row, with MARK09 and MARK25 below.
- Both refusals happen.
- The stored row is Q1 with type Ｘ, 4 rows, a gap of 6, 配列開始 -1, mark 1, Ｍ and 文字.
- Reopening shows 4, and switching back to one line clears the repetition columns.